Sessions that live on another machine can't be reached by name from this machine's korctl. Commands that name a session should be carried out at that session's host, transparently. The korctl here also needs a way to tell whether the korctl over there speaks the same forwarding protocol.

Right now dispatch in korctl looks up the command and, for commands that take a NAME, fills call.name from the arguments. Then it runs the entry locally. There is no point where a session known to belong to another host could be diverted, so every session command assumes a local socket.

The natural hook is right after call.name is set. If a remote record exists for that name, I hand the invocation to the forwarding code instead of running it. There is one guard: a korctl that was itself started by forwarding (forwardedHere) must never forward again, or two hosts could bounce a command between them forever. I'm doing the diversion in dispatch rather than in each command, so every session command gets it uniformly.

Open is different, because it creates the session. It handles remoteness itself through openRemote, and run, read and the exec of kor each get their own host-side adjustments.

I'm also adding a hidden `--protocol` word. It prints kRemoteProtocol, so the calling side can detect an incompatible korctl. It is handled before the command lookup and kept out of help.

Tests should cover these cases:
- A named command with a remote record is forwarded.
- A forwarded invocation with the same name runs locally.
- A name with no record runs locally.
- `--protocol` prints just the number and exits with 0.